An empty-body packet, or a data packet too short for the bytes it must hide, currently makes the whole stream fail with a refused error. These packets should be quietly dropped with nothing delivered. The header has already been read, so the next packet can be parsed as a new message.

Right now BodyDone calls Fail(kRefusedWithoutCode) in two cases: when m_body is empty, and when the body is shorter than the hidden prefix. That prefix is four bytes on the first packet and one byte after that. Fail moves the parser to state 6, so the caller sees an error. Yet the header was read in full and the length it gave was consumed, so the parser is still at a packet boundary. A malformed packet like this doesn't need to kill the stream.

The parser already has a "complete, nothing to deliver" outcome: state 5 with kind 6, which IsDroppedKind reports. I'll reuse it through a small Drop() that sets state 5 and a new m_dropped flag. IsDroppedKind will also return true when m_dropped is set. I can't reuse kind 6 itself, because an empty body has no kind byte to store. The other Fail paths stay as they are, including the one where AddUserBuffer doesn't return MSG_OK. The header comment also needs to describe these dropped packets.

The tests should switch the empty-body and short-first-data cases from errors to dropped. They should also check that the bytes after the dropped packet parse as a fresh, complete message.